Nothing in the simulator library today says that it is the simulator and not the vendor's VRK11 library. A program or test that loads it needs a reliable way to tell the two apart. Tests also need a build that does not identify itself, so they can check what happens when the loaded library is not ours.

Right now this file only offers the C entry points, such as VRK11_ProcessAdcData, inside its extern "C" block. Each one looks up the handle and calls the device, and none of them says which library is answering. I want the marker to be its own exported symbol with a fixed text: "vernier VRK11 simulator". I prefer that to hiding it in an error text or a version number, because a loader can test for the symbol without opening a device. If the symbol is missing, the library is not ours. I put it after the existing block with its own extern "C" and VRK_API, so it is exported like the others.

Tests need a library that looks foreign, so the function sits behind a VRK_SIM_UNMARKED guard. The build probably has to produce a second target with that macro defined. I also include vrk_sim_mark.h, which probably declares the function for whoever looks it up. That header and the build target still need checking. A test should pin down two things. A normal build exports the symbol and returns exactly that string. A build with VRK_SIM_UNMARKED has no such symbol.